Database column names for the received-invoice tables are typed out as string literals at each place they are used. In the load screen, that covers the header grid, the line grid and the duplicate-file lookup on nome_file. Nothing checks these spellings, so a typo or a later rename only shows up at runtime as an empty column or a lookup that never matches. We want every column of the loaded-invoice header and line tables to be named from one shared place, so the compiler catches misspellings and renames stay in step. The grids should look and behave exactly as they do now.

Today headerColumns() and lineColumns() build their GridColumn lists from QStringLiteral column keys such as "prot", "rag_soc", "nome_file", "scad1"…"imp_scad4" for the header, and "prog", "descrizione", "um", "sc_tipo", "codice_val" and so on for the lines. onInvioCarico() then calls m_diz.Testa_Car.locate with another literal "nome_file" to refuse a file that has already been loaded. The same names are spelled again in the code that fills the rows from the parsed XML (headerRow, addDiscount) and in the outgoing-invoice screens. Any drift between these copies fails silently, because a grid keyed on an unknown field or a locate on a misspelled column does not fail to compile.

The need is one definition per column, and a shared header holding namespaced constants grouped by table fits that: col::test_car for the loaded header table, col::dett_car for its lines, and col::testata for the outgoing header. A local helper that just wraps QString::fromLatin1, like the one in the header-panel file, adds no checking, so it gives nothing here. An enum plus a name table would force changes to GridColumn and every consumer. Plain constants drop straight into the first field of GridColumn and into locate's column argument.

The constants must convert implicitly to QString wherever a QString is expected. The row-builder code also uses them in static const char *const arrays and as the name argument of amountColumn and exactColumn, which suggests they are const char* literals. If so, the GridColumn brace initialisers and locate will go through the implicit const char* to QString conversion. I need to make sure that conversion is not disabled in this build (QT_NO_CAST_FROM_ASCII), or these lines will stop compiling. The names are ASCII, so the conversion itself cannot garble anything.

In this file the work is mechanical: include columns.h, then swap each key in headerColumns(), lineColumns() and the nome_file locate for its constant. Captions, alignments, pick lists, read-only flags and widths stay exactly as they are, and so do the two messages in onInvioCarico. Two small things need care. nome_file keeps an empty caption via QString(). The caption "Imp. 1" is inconsistent with "Imp.2", but captions are not part of this change. Each constant has to produce exactly the string it replaces, and the grouping matters. The received-row code takes sc_tipo, sc_perc and sc_importo from col::test_car, while my line grid reads them from col::dett_car, so I should check whether both tables really carry those columns or whether one side picks the wrong group.

Other files move the same way: the received-row builder, the outgoing-invoice column list, and the header panel, which also drops its col() helper so it does not clash with the col namespace. The outgoing list keeps "prot" as a literal because it is calculated rather than stored. I should also look for any remaining literal uses of these names in queries or in the dictionary definitions, since a missed spot is precisely the drift this change is meant to stop.

A test should pin each constant to its column name by checking the fields in the table dictionaries for Testa_Car and the line table against col::test_car and col::dett_car. It should also confirm that headerColumns() and lineColumns() produce the same keys, in the same order, as before, and that loading a file already recorded under nome_file is still refused.